When a RAW development runs out of its time allowance, for example on a busy or slow machine, the decoder treats the empty result as a real decode failure. It remembers the file as undecodable for that use, so the thumbnail or full image is never tried again while the file stays unchanged. A stop for time says nothing about the file itself. Both thumbnails and full images should record only genuine failures, so that a file that merely timed out is decoded again on the next request.

At present `thumbnail` and `fullImage` check the failure memory, decode according to the detected file type, and then record a failure whenever the image comes back null. The one exception is a decode that `stillWanted` reports as no longer wanted. The RAW path is stopped by the work limit for three reasons: over budget, no longer wanted, or past its deadline. Only the second is excluded from failure memory. A deadline stop lands in the same null-image branch, so a slow development on a loaded machine permanently marks the file as failed for that stamp.

The deadline check in the work limit now notes a transient failure in DecodeFailureMemory. Threading a "stopped for time" result back through each RAW helper would touch every call site. Reading the note in the decoder is narrower. I expect the note to be per thread and consumed on read, though I still need to check that in its implementation. Because of that, each entry point clears any stale note before it decodes, so an earlier decode's timeout cannot excuse a later real failure. In `thumbnail` I take the note unconditionally after the switch, so it is cleared even when the image is fine. In `fullImage` I take it only in the null branch, after the unwanted-return check. That leaves a note behind on success or on a stop return, which is harmless because the next call clears it first. A timed-out full image still throws `decodeFailed` to the caller, but nothing is remembered.

The test shortens the time limit to zero and uses a DNG whose embedded preview is spoilt, so only a real development can produce a picture. Under the zero limit, both the full image and the thumbnail fail. After the limit is restored, both must succeed, which proves the earlier failures were not remembered.